The WGSL front end accepts WGSL's reserved words as names. A shader can declare something like `let from = 1;` and compile here, but it is not valid WGSL and will be rejected by any conforming implementation. We want shaders written for this front end to stay portable WGSL, so any name that WGSL reserves for future use should be refused, with the same located "'x' is a reserved word" error that keywords already get. The error should point at the name's line and column, like every other parse error.

Today the parser's `ident` method checks a candidate name against `keywords()` and fails with "'<name>' is a reserved word" on a hit. It also rejects `_` and names that begin with two underscores. That keyword set holds only the words the language actively uses. WGSL also has a long list of reserved words such as `from`, `self`, `type`, `mod`, `static` and `template`. Nothing here blocks them, so they slip through as ordinary identifiers. The result is a shader that compiles with us but breaks elsewhere.

I plan a second static set, `reserved_words()`, built the same lazy way as `keywords()`, and `ident` will check both. I could instead merge the reserved words into `keywords()`. I'd rather not, because `keywords()` may be consulted in other places where it has to mean "words the grammar gives meaning to". Widening it could change how those places behave. Keeping a separate set leaves that meaning intact and gives the list a comment explaining why it exists. Both hits produce the same message, so callers and tests see one kind of error. Since `ident` is the single gate for names, every declaration site (let, var, const, functions, parameters, struct members) should pick up the check without further edits. I still need to confirm that no path takes names without going through `ident`.

There is one edge case. The list must not contain anything this front end already treats as a keyword or built-in type name. A duplicate would be harmless, but I need to make sure nothing like `f32` or `vec4` ends up refused as a name by mistake. Lookups go through `std::string_view`, and `t.text` is a `std::string`, so `contains` works on it just as it does for the keyword set.

The header comment listing what is refused should now mention reserved words used as names. The malformed-shader test table should gain a case such as `let from = 1;` on line 2. That case pins the error at line 2, column 7 with the message "'from' is a reserved word", proving both that the word is rejected and that the location points at the name itself.